Every UI test suite repeats the same boilerplate to catch QML warnings: a file-level warning list, a saved previous handler, installing a collector in initTestCase, then restoring the handler and failing with the collected text in cleanupTestCase. Fold this into one shared helper so the suites stop copying it.

Right now each test suite (settings, logs, pages, small pages, GPS, custom sensors) declares its own g_qmlWarnings and g_previous in an anonymous namespace. It calls ArdixTest::collectWarnings(&g_qmlWarnings, true) in initTestCase. In cleanupTestCase it reinstalls g_previous and runs QVERIFY2 on an empty list, joining the warnings with newlines. The pattern is the same everywhere, so any change to it has to be made six times. I'll put a small class in the warning-log helper. It holds the list and the previous handler, start() wraps collectWarnings in QML-only mode, and check() restores the handler and then verifies.

check() uses QVERIFY2, so it needs QTest. It also returns early on failure, which means the handler has to be restored before the assertion, as the existing code already does. The order matters in the logs suite: m_host.close() still runs before check(), so warnings raised while closing are still caught. That order must stay the same. A useful test is to leave each suite's pass/fail behaviour unchanged and confirm that a deliberate QML warning still fails cleanupTestCase and shows its text.